The 4x4 matrix routines do more work than they need on their hot paths. Asking only for a determinant still builds the whole signed adjugate and then gathers a column out of it for a dot product. The inverse spends extra sign flips on every row. Matrix multiply runs as a loop over an uninitialized result. I want the determinant to cost only what it needs and the inverse to use fewer operations. Multiply should compile to straight-line code. Results must stay within rounding of today's, with the determinant identical in every lane.

Right now `detail::Adjugate` does all the work for both `XMMatrixDeterminant` and `XMMatrixInverse`. It forms the 2x2 minors of the (c, d) and (a, b) row pairs side by side and builds four adjugate rows from the transposed `p0..p3`. It then XORs each row with an alternating sign mask. To get the determinant it gathers column 0 of the adjugate with two unpacks and a `movelh`, and dots that with row a. The determinant needs the first lane of all four rows, so a determinant-only caller can never drop any of the row arithmetic. The `adjugate` out-pointer and its null test are there only because one function serves both callers.

My fix is to expand the determinant along column 0 instead of row 0. Entry (0,0) of adj(M)·M is also the determinant. That is row 0 of the adjugate times column 0 of M, and column 0 of M is already in `p0` as (b_0, a_0, d_0, c_0), so one `Swizzle<1, 0, 3, 2>` puts it in order. Once the determinant depends on `rows[0]` alone, rows 1 to 3 are dead in `XMMatrixDeterminant`, and the compiler can drop them if they are plain struct fields instead of stores through a pointer. So I return a small struct holding the unsigned rows and the determinant, and I drop the out-pointer.

I keep the rows unsigned because the inverse multiplies every row by the reciprocal anyway. I fold the sign pattern into two signed copies of the reciprocal, which turns four XORs into two. Flipping a sign bit is exact, so the odd and even masks give the same products as signing the rows first. For the determinant I XOR the four products with the odd mask, since the adjugate's row 0 is + - + -. I then do a pairwise swap-add followed by a half swap-add. Each lane computes (t0+t1)+(t2+t3) up to commutation, so every lane holds the bitwise-same value, which the comment on `XMMatrixDeterminant` promises. I move the mask constants into small helpers so both functions share them.

For `XMMatrixMultiply` I pull the row body into a helper and call it four times inside the four-vector `XMMATRIX` constructor. This avoids leaning on the optimizer to unroll the loop and removes the uninitialized local. The per-row arithmetic, (x r0 + z r2) + (y r1 + w r3), keeps its order, so products stay bitwise equal to today's.

On edge cases: the determinant is now summed in a different order, so its low bits, and with them the inverse, can move slightly from current output. They stay correct within float rounding. A singular matrix still gives a reciprocal of ±inf, and the signed reciprocals spread inf and NaN into the inverse as before. The doc comment already says singularity is not tested, and `pDeterminant` is still written only when not null. Any other caller of `detail::Adjugate` would break, so that needs a search. I should also confirm the `Swizzle` template is declared before this point.

Tests should check that multiply matches a scalar reference exactly, and that the determinant agrees with a scalar cofactor expansion within tolerance. They should also assert that all four lanes are bitwise equal. Inverse tests should cover well-conditioned matrices whose product with the input is near identity, with both a null and a non-null `pDeterminant`, plus one singular case that yields non-finite elements.